When a creature weighs up an attack with a weapon, nothing is kept of that evaluation. The step that should hand the situation to the neural networks' training is still an empty placeholder, so the attack networks never get examples from real play. Every evaluated attack should leave one record in the shared list of attack records. The record should hold the skills, health, hit chance, damage, distance and line of sight it was judged on, and name the attacker, target and weapon.

Today `Weapon::IsUsableBy` fills an `AttackSituation` with the target's skill levels and health, the chance, the damage as a percent of the target's maximum hit points, the attacker's levels and health, the distance and the clear-line value. It passes that to `AddAttackRecord`, which does nothing; its comment says the records arrive with the neural networks. The training records and `Networks().attackRecords` are now available, so the stub has no reason to stay. I'll build a `SinglePlayerAttackInfo` directly and add it to that list. Keeping the intermediate struct would only mean copying the same fields a second time. Most of the record's numbered fields already have their meanings documented in the training-records header. The attacker, target and weapon are only needed at run time, so the header gets `qv::Handle` members for them that are not stored. `m_f8` and `m_f19` are set to 0.

The evaluation test has to pin down what a single record holds, so its inputs must be fixed. I dress both creatures, giving the foe a short-range level of 2, and empty the record list before calling `IsUsableBy`. The first record should then read:
- `m_f1` is 2.0.
- `m_f4` is 75, since the foe has 30 of 40 hit points.
- The chance is 30.
- The damage is 20, since an average of 8 against 40 hit points is 20 percent.
- The attacker's health is 100.
- The distance is 100.
- The clear line is 1.
- `m_f6` is the foe.

The archer's later evaluation should add nothing, and the test checks the final count of 8 to show it. The archer probably returns before it gets to the record. I want to confirm that against the early-exit paths in `IsUsableBy`.